The knowledge database has three lookups: objects of a subject, subjects of an object, and all statements of a subject. Each one builds almost the same SQL join on its own, with its own name matching, type and predicate filters, visibility filter and score ordering. Because these copies can drift apart, a fix to one can miss the others, and it is hard to tell whether all three treat case sensitivity and hidden statements the same way. I want a single query path behind all three lookups. Each lookup must still return the same results, in the same order, as it does now.

Today `get_objects`, `get_subjects` and `get_statements` each call `name_match` on one column, build a `Statement` join against `Resource` twice, and add their own filters. Each then opens a `Transaction`, binds the collected values and steps through the rows. `get_objects` matches on `s.name`, selects `o.name` and filters by subject type, predicate and a caller-given `Condition`. `get_subjects` matches on `o.name`, selects `s.name`, adds `o.type = ?` and `s.type = ?` when those are given, and always appends `SHOWN` and `BY_SCORE`. `get_statements` matches on `s.name`, selects all four columns into `SimpleStatement`, filters only by subject type and also applies `SHOWN` with `BY_SCORE`. These are the same query three times, differing in which side carries the name, which filters apply and how much of each row is kept.

I'll put one private function in charge. It takes a `by_object` flag that chooses whether the name matches `o.name` or `s.name`, plus optional subject type, optional predicate, case sensitivity and a `Condition`. It always selects `s.type, s.name, o.type, o.name` and returns `SimpleStatement`s. The three public functions become thin wrappers. `get_objects` keeps the `object` field of each result and forwards its own condition. `get_subjects` sets `by_object` to true, keeps the `subject` field and passes `Condition::Shown`. `get_statements` returns the rows directly, with `std::nullopt` as the predicate so it still matches any predicate.

One option would be to make `get_subjects` and `get_statements` call `get_objects` in some way. But `get_objects` returns only names, and `get_statements` needs whole rows, so the shared layer has to return full rows. Selecting three extra columns for the name-only callers costs little next to keeping one SQL builder. I'm choosing a bool over two separate helpers because the only real difference between the directions is which column gets the name match.

For behaviour to stay the same, the condition and predicate handling in the shared query has to be exactly what `get_objects` does today. `Condition::Shown` needs to produce the same clause as the `SHOWN` constant the other two used, still followed by `BY_SCORE`. I still need to check that mapping in the condition code, but it probably holds. `get_subjects` currently appends the predicate filter before the subject-type filter. In the shared builder the order may differ, which is fine as long as each value is pushed onto `values` right after its clause, so the bind positions still line up. A predicate filter that tests `o.type` works the same whichever side the name is matched on, so `get_subjects` keeps its meaning. Moving the strings out of the returned rows is safe because those rows are temporary.

The declaration goes into the class's private section next to `setup_connection`, with a comment saying that an absent subject type or predicate matches any. The test suites already use these getters. They are moving to a shared fixture for the store, knowledge database and rules processor, and that needs no change in the database itself.

Tests should pin down a few things. `get_subjects` has to honour case-insensitive matching on the object name and the predicate filter, and return subjects highest score first. `get_statements` has to return statements for every predicate of a subject, in score order. Hidden statements should stay out of `get_subjects` and `get_statements`. `get_objects` should still respect whatever condition it is given. Checking that a subject name passed to `get_subjects` finds nothing also confirms the `by_object` direction is not reversed.